Converting to a `.png` preview compresses on a single thread, so large images take too long. Users want `--threads` to spread the compression, and OpenEXR's, over several threads. The output file must be byte-for-byte the same whatever thread count is chosen.

The PNG writer is moving from libpng to Up-filtered blocks deflated in parallel and written as IDAT chunks. `MakePngWriter` gains a thread count and a block size. The end-to-end tests compare whole files for `--threads 1` and `--threads 3`, but the default block of 512 KiB hides the block seams on small images. I want unit tests that build the writer directly, with tiny block sizes. That needs a file handle obtained the way a conversion obtains its temporary file. This shared test header is where such a helper belongs, next to `Scaled` and the other image helpers.

The helper removes whatever is at the path and then calls `ToolPlatform::CreateNew`. That call probably refuses an existing file, so reruns need the removal first. I use `EXPECT_NE` rather than `ASSERT_NE` because the function returns a value; a failure still shows the path and error text. The tests should pin down that thread counts and block sizes, down to the minimum of 3 bytes, all produce identical bytes.